Keys typed while no prompt is reading, or while the terminal is held without its line mode, do not reach the next line read the way they should. Today the held input can only take a line mode read, or an open line pulled out of the terminal, and a later read must then edit that text itself. Keys typed at any moment should be edited and echoed at once, as the terminal would have shown them, and join the line the next read returns. The cost per key should not grow with what is held, and a terminal hang-up should end the input cleanly.

Today LineInput holds bytes in pending_ from two sources. hold_line_mode_read takes what one canonical read returned. hold_open_line takes the text of a line still open in the terminal's line mode, dropping NULs. line_in_reach then tells a read that it must edit that line itself, because the terminal no longer holds it. open_line_start_locked is const and runs find_last_of over the whole of pending_ for LF or NUL every time it is asked. So the keys themselves are never edited as they arrive. They only become a line once a read picks them up. Anything that works key by key pays for everything held.

I want the terminal held without ICANON and ECHO (reader_edits_line) whenever we hold it. Every key then goes through a LineKeyEditor straight into pending_. apply_typed takes raw bytes and returns a TypedKeys: the echo the terminal would have shown, and whether a whole line or an end of input is now held. The new LineEditing::input hook lets the caller run the bytes through the terminal's input processing first, since we hold the terminal without its line mode. Left empty, the bytes pass as they are. take_ready becomes public, so a caller that learned from ready can take the line without reading. draw_next_line redraws the held line after a prompt, and the keys go on editing from there. start_screen_line forwards to the editor when other output followed the echo. end_input records a hang-up in input_ended_, so what is held becomes the last line. hold_open_line and line_in_reach go away. holds_any replaces the one question callers still need to ask.

So that a key costs what it touches, the start of the open line is cached in open_start_. I could keep the search and only optimise it, but the comment now promises a cost set by the keys, not by pending_. The cache must follow every change. take_line_locked shifts it down by the bytes consumed and resets it if the line taken reached into it. A LF dropped because of skip_lf_ moves it back by one, or resets it at zero. A Ctrl+D that pushes a NUL sets it to the new size. Any change not made by the keys (edit_pending, hold_line_mode_read) calls changed_locked, which clears the cache and bumps revision_.

The editor keeps its own picture of the line, so it must read the line again when pending_ changed under it. sync_editor_locked compares editor_ and editor_revision_ with the current ones. On a new editor or a newer revision it calls editor.forget() and records both. A type-ahead from another reader joining through edit_pending, or a canonical read arriving, therefore makes the next key start from the real text. editor_ is only compared, never dereferenced, which is why it is a pointer to const.

Callers of hold_open_line and line_in_reach need rewriting. That is probably the code that holds the keyboard in the terminal layer, which is growing a KeyboardHold mode and a found() on RawModeGuard. That layer now derives the raw settings again after a stop, so a user's stty while stopped is respected. That matters here because the input hook should follow the settings actually in force. The comment on reader_edits_line now also names NOFLSH among what stays.

Tests should pin several things down. Keys applied in pieces across several calls give the same line and echo as one call. ready turns true on a line end, on a Ctrl+D at an empty line, and after end_input. A line taken from the front leaves the open line editable at the right place, including across a CR then LF with carriage_return_ends_line. edit_pending between keys makes the editor re-read the line. Switching editors forgets the old state. Per-key cost stays flat with many whole lines held ahead.